A catalogue row whose name lies outside the installation's root folder can exist on a server, because older catalogues accepted such names. Today, `backup --all` and `migrate --from-server` give no clear account of that row. Both commands should copy every other file and leave the stray one out. They should name the row by its id and path, state that it lies outside the root folder, and give the statements that remove it. The counts should show one file not copied, and the command should exit with status 1. Once the row is removed, a backup should succeed cleanly.

The server-side listing, `listServerFiles`, runs only "SELECT name FROM zel_files ORDER BY name" and hands back bare names. A caller that finds a name outside the root has only the path to report. The admin cannot act on a path alone: removing the row also means dropping its data table and sequence, and those are keyed by id. So I am giving the listing an optional `ids` output, filled from `id::int8` alongside each name. Callers that pass null keep working unchanged.

I want the message built in one place, `strayCatalogueRow`, so that backup and migrate say the same thing. It covers the row number, the name and the root. It explains that no program can open the row and that it is not copied. It ends with the exact removal statements, built from `tableOf` and `sequenceOf`, so the catalogue's owner can paste them. I am choosing to skip the row and carry on rather than abort the whole run. One stray entry should not block backups of everything else, but the run must still end with exit status 1 so scripts notice. The copy loops in both commands still need a look, to make sure the skip feeds the "not copied" count.

The test plants the row the only way it can now exist: create a legitimate file, then rename it to /etc/passwd.dat with a direct UPDATE. It checks the following. Backup reports "4 copied, 1 not copied" and exits 1. Standard error names the row and contains the DELETE statement. Nothing lands at all/etc/passwd.dat under the destination. Migrate reports "4 copied, 0 already there, 1 not copied" and names the row. Finally, the test runs the advertised DROP TABLE zel_r<id>, DROP SEQUENCE zel_s<id> and DELETE, and confirms that a fresh backup exits 0, which shows the advice actually works.